Recalculating the law table slows down badly as the number of persons grows. Every row looks up its person in the conventions cache, and each lookup scans the whole cache, so a full pass is quadratic. Full recalculation and hour refresh should stay fast on large months.

Today `Record(iRow)` takes the key from column 1 and calls `pCache->Find(key)` for every row. `RecalcAll` and `RefreshHours` call it once per person, so a pass costs rows times cache size. I want to build a lookup table by key once per pass and have `Record` consult it while the pass runs. I will not change `Find` itself or restructure the loops. The matching rules have to stay those of `Find`, which is probably first match with letter case ignored. So I lowercase keys with `tolower` on unsigned char, and I use `emplace` so that the first record for a duplicate key wins. Records with an empty CNP are left out, and an empty row key still returns null.

I will make the table a nested RAII `Index` in the class. It points the member `m_pIndex` at its map and restores the previous pointer on exit, so nested passes and early returns stay consistent. Outside a pass, `Record` falls back to `Find`. One open point is whether anything inside `ComputePerson` adds or removes cache records during a pass, because that would leave stale pointers in the table. I still need to check that. Tests should pin several things: a case-differing key resolves to the same record, the first of two duplicates is chosen, an unknown key gives null, and results match the fallback path.